The project's error-handling overview comment has gaps. Its glTF entry does not say what happens when a buffer file cannot be read, or when the writer meets text that is not valid UTF-8. The comment also says nothing about mods. Contributors need an accurate statement of what each area throws or returns, so the comment should be corrected and should cover mods.

The comment lists, per area, what may throw. Its glTF entry says the reader throws FormatError for what it checks and lets the JSON library's errors and std::out_of_range from table lookups pass through. It says the writer throws FormatError "glTF: …" and that saveGltf returns false on a write failure. Two paths are missing. readFile's error for a buffer file probably escapes the reader unchanged. The JSON library's type error for text that is not valid UTF-8 can escape the writer. I will state both and keep the existing points. Before I write them down I still need to confirm in the reader and writer that these errors really pass through uncaught.

Mods have no entry at all, and they follow several conventions, so each needs its own clause. mod.json problems never throw: loadInfo records them and saveInfo returns an error text. The mod set keeps "mod {}: …" error lines. Validation returns tn::mods::Issue records. Applying mods to a model or level logs "mods: {}: …" lines and carries on. The preview loader throws as the glTF reader does. The model and animation importers wrap every fault, including JSON and standard-library exceptions, into FormatError "glTF: …", and their caller turns each into a "mods: {}: …" line. Images return error text and never throw. This is documentation only, but each claim should be checked against the code, and ideally a test should confirm the importers never let a raw library exception escape.